The IQ feed header still uses the old naming style: the `Class`-suffixed recording type, the timer type named after `ReadDataTimerClass`, and the vague `okToRun`/`doAbort` flags. The rest of the recording code is moving to plain, descriptive names. This interface should follow so the feed, its host, the main window and the tests read the same way. Behaviour must not change.

The feed's header forward-declares `RecordingFileClass` and uses it in `IqFeedHost::currentRecording()` and in the private `feedOneSecond`/`endRecording` helpers. Its two public flags are `okToRun`, meaning a recording is being fed, and `doAbort`, a stop request honoured at the next ready tick. The class comment names the driving timer as `ReadDataTimerClass`. The recording type is being renamed to `RecordingFile`, and its members become `sampleStream`, `framesPerSecond`, `bitsPerSample`, `startUtc` and `endUtc`. The timer becomes `IqFeedTimer`. So the header has to follow, or it will no longer match the implementation or the host. I rename the flags to `running` and `stopRequested` so they say what they mean. That is easier to read than a typedef alias kept for the old name. It is a pure rename: the tick logic, the end-of-file-or-stop check and the order of teardown in `endRecording` all stay as they are.

Everything that touches these names has to move together. That covers the feed's implementation file, the main window that implements `IqFeedHost` and exposes `iqFeedTimer`, and the IQ feed and main window tests. Those tests set the flags directly and call what is probably the timer's timeout slot, now `onTimeout`. The existing tests should pass unchanged apart from the names. They already pin the things that matter: `running` and `stopRequested` start false, `running` goes false after the last second, and the work log stays in the same order.